Extreme but legal arguments to the image commands can overflow integer arithmetic instead of being handled sensibly. Creating an image with very large width, height and frame counts can overflow the memory-budget check, so it may wrongly pass or behave unpredictably. Grabbing or tiling an image near the ends of the int range can wrap the position to somewhere unrelated. Any int arguments should give a clean failure or clip correctly. This makes the image commands as predictable as the canvas primitives.

In createImage, the budget check computes width times height in 64 bits, which is fine. It then multiplies by 4 and by the frame count. With both sides near the int maximum, the times-4 step already overflows int64, and frameCost * frames can overflow for milder sizes too. The check that should reject anything past MAX_IMAGE_BYTES can then give a wrong answer. I'll cap the pixel count at MAX_IMAGE_BYTES before turning it into bytes, so pixels * 4 always fits. Then I'll compare frameCost against MAX_IMAGE_BYTES / frames instead of multiplying. The existing frames > 0 guard keeps the division defined, and the 64 KB minimum per frame stays as it is.

grabImage adds x + ox - hx in plain int, so a large x, origin or handle wraps. tileImage already works in int64_t but casts to int when it calls blit, which truncates the same way. Both should pass the 64-bit values straight through. I'll widen x and y in grabImage and drop the casts in tileImage. This only works if gxCanvas::blit takes int64_t source and destination positions and clips them the way the other primitives now do with gxRect::wide. I still need to confirm that blit's signature and body do this, and that no other caller relies on the narrower type.

Tests should pin down several things. createImage with width and height at the int maximum, or a huge frame count, returns 0 without allocating. A size just inside the budget still succeeds. grabImage and tileImage near INT_MAX and INT_MIN, with nonzero origin and handle, clip or do nothing rather than drawing at wrapped positions.